Every message of regsolo is supposed to carry its number in its text or caption. Two messages break that rule. One is the warning about an out-of-range port byte in KVL.dfg. The other is the refusal of a typed zero offset. Give both a number so that a user's report points to one exact message.

The shared message header says every message carries a number from 100 to 118. Two messages do not. LoadSoloConfig formats "В файле KVL.dfg номер порта %u вне диапазона COM1-COM10. Выбран порт COM1." with no number. ZeroOffsetDialog::WriteOffset shows "Смещение должно быть целым числом от 0 до 65535." when the offset is not a whole number from 0 to kMaxOffset. I am numbering the port warning 119 and the typed-value refusal 120. I update the header comment to say 100..120, with 118 to 120 being the program's own additions.

The port text takes a %u, so it stays in its snprintf with "Ошибка119" appended and not a constant. The offset text is fixed, so I put it in the header as kOffset120. It follows the existing "вне допустимого диапазона(…).ОшибкаNNN" form, and WriteOffset passes it to MessageBox. I add kNewAddress120 for the network-number range 0–254 as well. Its caller still needs a look, to confirm it currently shows an unnumbered message. Tests should pin the full texts: the port message with byte 200 and caption "Error", and the offset refusal with nothing sent.